The chapter list gives no sense of reading progress. A user cannot see which chapters they have already read, and cannot see how far through the catalogue they are. The catalogue should show a "Přečteno X z Y kapitol" count at the right end of the left part of the status bar, next to the panel text and not merged into it. The read state should also show on the tree rows. The count should stay current whenever read marks change or the catalogue is rebuilt.

Right now CataloguePage takes only the settings, the main window and an optional parent. The guard state sits in two public raw pointers, findFlag and bookmarkFlag, which the main window wires up from its own members. trwFilesKeyUp dereferences and clears those pointers when an Enter comes from the find dialog or a bookmark dialog. Reading marks have to be shared between the main window and both tree pages, so I'm gathering that state into one FrameState object that the main window owns. CataloguePage takes it by reference in the constructor and keeps m_state. This lets me drop the nullable pointers, and the key handler reads and clears m_state.findFlag and bookmarkFlag directly. CustomTreePage gets the same state through a setter. Every place that constructs CataloguePage needs the new argument.

For the count I overlay a plain-text QLabel on the status bar instead of writing it into panel 0. Panel text has its own rules, and I don't want to fight them. showReadCount positions the label from panel0Width. It runs when readMarksChanged fires and after BuildCatalogue. An empty tree hides the label. Because the status bar has an event filter installed, the label should probably be repositioned on resize too. readCountText exists so tests can check the exact string after marking chapters read, and check that it is blank for an empty tree.